The yearly command in the calculator's command-line tool keeps private copies of things the dialog and the savings command also define: the three investment frequencies with their button captions ("Monthly", "Quarterly", "Semiannually"), the "$" currency symbol, its own box-text formatting, and its own JSON/CSV/text/refusal output branching. If a caption, money format or error layout changes in one place, the command-line output silently stops matching the window. I want the yearly command to reuse the same frequency list, currency text and answer-writing behaviour as the rest of the tool, with its visible output unchanged.

Today `runYearly` builds a static `frequencies()` list of `Frequency` structs. Each one holds the `--per` name, the radio button caption and the `InvestmentFrequency` value. It defaults to the first entry and scans the list for a match when `--per` is given. It keeps its own `CurrencySymbol`, formats the deposit and result with `yearlyDepositBoxText` and `yearlyResultText`, and writes the answer itself. For JSON that means a `ResultAnt` object plus an `error` member on refusal. Otherwise a refusal goes to `err` as "title: text", and the rest is a CSV row or a `fixedWidthTable`. It returns `CalculationRefused` or `Success`. The savings command carries the same currency constant and the same four-way output pattern. The dialog has its own caption/frequency pairs. That is three copies of facts that must agree.

The dialog now iterates a shared `FrequencyOptions` table of frequency and Latin-1 caption. So the command should take its captions and values from that table, not from a parallel list. The only thing the command adds is the lowercase `--per` spelling. I'll keep that as a plain `FrequencyNames` array in button order. A `std::find` gives an index, and that index selects the matching `FrequencyOptions` entry. I considered adding the CLI names to the shared table itself. But they are a command-line concern, and the dialog has no use for them. The cost is that the two arrays must stay in the same order, so I'll say that in a comment. Because the caption is a `const char*`, the table column needs `QString::fromLatin1`.

For output, the savings command moves to a shared `writeSavingsAnswer`. It takes the format, a starting JSON object, the optional refusal, a callback producing the plain text for CSV or text, and the two streams. It inserts `error` into the JSON, prints a refusal to `err`, or writes what the callback returns, and it returns the same exit codes as before. I'll turn the CSV and table branches into a lambda that returns a `QString` rather than streaming. The callback is only invoked when there is no refusal, so dereferencing `deposit` and `rate` stays guarded just as before.

The currency symbol becomes the shared `SavingsCurrencySymbol`. The dialog switches to `savingsAmountBoxText` for money. So the yearly deposit and result should use it too, and `yearlyDepositBoxText` and `yearlyResultText` become unused here. I still need to confirm that `savingsAmountBoxText` with its default width formats exactly as those two did. Otherwise the text and JSON output shift. Once nothing calls them, the old helpers and the old output header include can go.

A few edge cases need care. Omitting `--per` must still pick monthly, the first entry. An unknown `--per` still goes through `badUsage` with "unknown --per: " and the usage text. The CSV investments column is still `int` of the frequency enum. The `calculated` flag still blanks the amount when the outcome is not `Calculated`. `NoRate` is not a refusal, so it still produces output with an empty result.

Tests should cover each `--per` value, checking that the text table shows "Monthly", "Quarterly" or "Semiannually" and that the CSV column holds the matching enum number. They should also check the default when `--per` is absent and the usage error for a bad name. Then the refusal path in both JSON (`ResultAnt` empty plus `error`) and text (message on stderr, `CalculationRefused`). Last, a byte-for-byte comparison of the deposit and result strings against the earlier output.